The table of EXIF date-text cases is hard to read. The two cases that do parse give their expected moment as a bare braced pair of a date and a time, so a reader has to look up the case struct to learn what that pair builds. The wrapped layout also buries the case names. The table should state plainly, in each valid case, that the result is a date-time, while the invalid cases still read as "no moment".

ExifMomentTest is fed by a table of MomentCase values. Each case holds a name, the raw text and the expected result. For "Plain" and "PaddedWithSpaces" the expected result is written as {QDate(2005, 6, 14), QTime(15, 7, 42)} and relies on brace initialisation to build whatever the expected field holds. Every rejected case (ClockNeverSet, NoSuchDay, NoSuchHour, DashesInsteadOfColons, TrailingText, Empty) uses an empty {}. The nested braces hide the type. If the field is ever wrapped, for example in an optional, the bare pair would probably become ambiguous or start to mean something else. Naming QDateTime at the point of use removes that doubt, and it reads the same as the date and time it wraps.

I keep the empty {} for the rejected cases, because there the point is "nothing valid", and spelling out a default QDateTime would add noise without adding meaning. The cases, the input strings, the expected values and the CaseName() naming all stay exactly as they are. Only how the two valid expectations are spelled changes, plus the layout that follows from it once the longer lines are reflowed. Sibling test tables are being tidied in the same spirit, but this file needs nothing beyond the table. No new test is needed. The suite must still build, and each case must pass with the same name, which shows the expectations were not changed by accident.